On the communication page, typing 0 for either the HTTP port or the Via Corvane port puts both ports back to their defaults, and the page shows those ports before sending. But a send treats a port that kept its shown value as unchanged, so if another program moved that port meanwhile, its move stays and the reset is only partly applied. A typed 0 should make this window set both ports. A 0 the logger already held should not.

Today TakeValues runs the typed texts through CheckCommPorts. When the result is settled, it stores the ports a 0 falls back to in quvPort_ and httpPort_. The send then merges field by field: a field counts as changed in this window only when the pages pack it differently from how they packed it right after the last load. Say the user types 0 for Via Corvane and the HTTP default equals the HTTP port the page showed. The HTTP field then looks untouched, and another link's newer HTTP value wins. That contradicts what the user asked for, which was to put both ports back. The sheet now collects ItemsSetWhole from every displayed page through a virtual MarkItemsSetWhole, so the page only has to report the port item, kKeyPorts, when this has happened. I am not tweaking the packed values to force a difference, because the merge should stay honest about what was packed.

The edge case is a 0 the page merely echoes. If the logger holds 0 and the page showed it, that is not the user's reset. So I remember shownPorts_ at LoadFromConfig and count only a parsed 0 whose shown value was non-zero. Both the flag and shownPorts_ reset on every load. The flag is set only when the check settles. A test should pin two things. First, another link's HTTP move survives when this window changes just Via Corvane. Second, typing 0 sends both defaults over that move, and no box names a port.